When a user file has the wrong length, it is loaded as a new user, and the next save writes a fresh file over it. Whatever the file held is then gone. Instead, such a file should be set aside as user2.dat.bak before the save, replacing any older backup. A file of the right length should still be saved over in place.

Also, when the program folder is writable by others and the user file is a link owned by another user, the save should fail. It must leave both the link and the file it points to unchanged, as record saves already do.

The user file code treats a file of any length but the expected one as a new user. The existing test AFileOfAnyOtherLengthIsANewUser pins that down for loading. Nothing pins down what saving that record does to the file already on disk. The save probably writes straight over it, so the odd-length file is lost before anyone can look at it. Damaged record files elsewhere are already moved to a .bak before a fresh start, and record saves go through a begin/rename path. The user file should behave the same way, and it probably should share that save path rather than keep its own.

I could delete the odd file or leave the overwrite as it is. Keeping it aside costs one rename and matches what the learner's records do, so that is the choice. An existing backup is replaced rather than kept alongside, so there is at most one .bak per user file. The case list needs rows for empty, one byte short and one byte long, all of which go aside. It also needs a right-length row, where the old .bak must stay byte-for-byte and the file is simply saved over. For every row, the saved user2.dat must be exactly kUserFileSize bytes. I seed each row with a distinct older .bak (ten bytes of 0x55), so the test can tell replacement from leaving it alone.

For the link case, I could make the save remove the link and write a regular file in its place. The record flush test, however, expects the flush to fail and the link to survive. I want the user file to match: user_save returns false, the target is unchanged, and is_symlink still holds. Building the situation needs root, because only root can lchown a link to uid 65534. Without root the test skips. The target sits beside the program folder, named after the folder's parent path plus "-target". That keeps it outside the folder made 01777, and the test removes it at the end. The record comes from user_record_new rather than a load, so the save is exercised on its own.

The test file needs sys/stat.h and unistd.h for geteuid, lchown and chmod. I also sort the includes into one block. The save code itself still needs a look to confirm it goes through the shared path that does the link check and the rename aside.